A process started in the same second its record was written can fail to be signalled. The check needs the /proc start time to be at or before the record's started_by. That start time is built from boot time plus clock ticks, while the record holds whole seconds. So a legitimate process can look like it started just after its record, and the signal is refused. A small, stated tolerance is wanted so these processes are still reached. A start further past the record must still be refused.

Right now signal_proven reads the stat fields and takes start_of(st). It treats the process as proven only when started <= proof.started_by. The two times come from different sources. One is boot time in whole seconds, which clock adjustments can move, plus clock ticks. The other is a whole-second record time. So a start computed for a process born in the same second as its record can land a second later and fail the strict comparison.

I'll define a named slack of one second next to ProcessProof and allow started <= started_by + kStartSlackSeconds. I'll also update the started_by comment so callers know the bound. A named constant keeps the tolerance visible and lets the test use it, instead of a bare +1 hidden in the comparison.

The test should read the real start via proc_start_time and date the record 0, exactly slack, and slack+1 seconds before it. The first two must deliver SIGTERM. The last must return 0 and leave the waiter running.